Unpacking a large archive with `vezovud unpack` creates its files one after another, and creating files is what unpacking spends most of its time waiting on. It should use several threads by default, and users need a way to pick the count, including a strictly sequential run.

In this file, the usage text and the per-command help describe `unpack FILE DEST` with no options. The command handler elsewhere is gaining an optional `--jobs N` after DEST. It defaults to `ProcessorCount()` and is checked by `ParseJobs` against `kMaxExtractionWriters`. `RunEngine` switches to `ExtractArchiveWithWriters` when it is extracting and the writer count is above 1. The help has to say all of this, or the option stays hidden. In the summary, the longer synopsis no longer fits in the left column, so I put the description on its own indented line. In the `unpack` help I state the default as one thread per processor, at most 16. That cap should match whatever `kMaxExtractionWriters` is set to, which I still need to confirm. I also note that `--jobs 1` extracts one entry after another, since a count below 2 takes the single-threaded path.

The help should list `--jobs` only after DEST, because the handler accepts it only as the fourth and fifth arguments. A test should pin three things. `vezovud unpack --help` must print the new usage and option text. The summary must still list every command. The text should stay consistent with the usage error "unpack takes FILE and DEST, then --jobs N if wanted".